When the daemon fails to create a vertex or an arc, it still goes on and writes fields such as MoidString and UniqueName onto object 0. Each of those writes fails on its own and fills the trace and stdout with "failed to set value to field" errors. The failure line itself says only "tqot2ov error!", which does not tell the operator what went wrong. A failed creation should write no field at all. Its trace line should give the real reason, for example that the containing graph does not exist or that an arc endpoint does not resolve. The tests should pin this behaviour down.

Today the VertexInBox path in processVertexMsg calls tqotCreateVertexInBox and then writes MoidString and UniqueName before it looks at tqotGetError. A comment there says this order is on purpose: the writes "fail on their own and report it". The VertexInGraph path does check the error first, but only `error != 0`, so a zero objId with no error set would still go on to write fields. The arc handler probably has the same ordering, because its test expects both SanArcIndex and MoidString write failures. Object 0 is not an object, so every one of those writes is noise. The message text "tqot2ov error!" hides the reason the adapter actually hit.

I plan to move the error fetch up to right after creation and return early when objId is 0, before any setTracedField or setConsoleField call. The early return traces "Cannot create VertexInBox(...): <tqotGetErrorMsg>!" and hands off to reportAdapterFailure. In the InGraph branch the check widens to `error != 0 || objId == 0`. I am not keeping the old "try the writes and let them report" idea. Its only result is misleading errors against a non-object. A single check on objId is clearer and keeps the trace focused on the one real failure.

The reason text comes from the adapter's error message, so tests can now expect concrete strings: "the containing graph does not exist" when the graph is missing, "the map platform created nothing" when the platform returns nothing, and "an arc endpoint does not resolve" for arcs. Whether each adapter path sets a distinct error code for these cases still needs a look on the adapter side. Alongside this, an absent uniqueIdStr should skip the UniqueName write instead of writing null.

The tests should pin down four things: no "failed to set value to field" in either the trace or stdout, no "objId:0" for arcs, the exact reason text on the Cannot-create line, and that no object carries the identifier. Two test names change to "FailedInBoxCreationWritesNothingAndNamesTheReason" and "FailedCreationWritesNothingAndNamesTheReason" to match.